The test suites check the same behaviour in several places: each CLI subcommand's test file repeats its own checks of how bad files and usage mistakes end. The suites should be leaner and easier to maintain, with each behaviour pinned once and no real coverage lost.

Today the check tests include UnreadableFilesFailAndMistakesAreUsageErrors. It expects exit code 1 for a file that is not a clock file and for a nonsense project passed with --project. It expects exit code 2 for a bad --now value, for two file arguments, and for --csv. The agenda tests have a near twin with the same 1-versus-2 split. The other suites carry similar repetition (FindSubstring, MarkerX, monthly clamping, per-occurrence loops). My guess is that the exit-code mapping is shared CLI plumbing rather than logic specific to check. If so, this test mostly checks it again, and I can drop it rather than move it elsewhere.

Before I delete it, I need to confirm that some shared CLI test still pins three things: an unreadable input ends with 1, a malformed option ends with 2, and an extra positional argument ends with 2. The unreadable --project file is the one case that looks specific to check, so I have to look for it elsewhere. If nothing covers it, I should keep that single assertion inside the test that remains. ACleanTableSaysSoAndFunctionsAreCheckedAgainstTheProject stays as it is.